When a statement file has no year anywhere, each month-and-day row currently gets its year on its own: the latest such day not after the statement date. Rows that belong together can then land in different years and break the order of the file. For example, with a preamble naming January, a December row and a February row come out with the February row a year before the December row. Rows in such a file should stay close to their neighbours, as they do when a dated row is nearby, and no row should fall after the statement date.

InferYears today handles every yearless row in one pass. If a dated row comes before it, the row takes the year nearest that row. Failing that, it uses the next dated row after it. If there is no dated row at all, it falls back to LatestDateNotAfter with `issued`. `issued` is the last day of the month a preamble line names, or Today() otherwise. That fallback treats each row in isolation. In a file with no year at all, nothing ties one row to the next. So a run that crosses the issued boundary splits across years. With issued at the end of January 2024, a December 28 row becomes 2023 but a following February 3 row becomes February 2023, before it.

I want to split the work. First I collect the yearless rows and their month-day values. If any row has a real date, I keep the existing neighbour rule. In that branch `reference` can never be zero, because some dated row exists before or after each row, so I can call NearestDate directly. If no row has a date, I build a chain instead. The first row takes the latest date not after issued. Each following row takes the date nearest the previous resolved one, so the sequence moves smoothly through a December-to-January turn. If the chain ends up past issued anywhere, I restart it with the first row one occurrence earlier and rebuild. I do that by calling LatestDateNotAfter from start minus one.

I also considered pinning every row to issued and then fixing outliers. I prefer the chain, because chaining is what the dated-file rule already does in spirit: each row stays near its neighbour. The only extra constraint in a yearless file is the ceiling at issued. Anchoring on the first row and stepping back whole occurrences keeps the rows relative to each other and moves only the anchor.

On edge cases, the retry is bounded to three attempts. If the chain still overshoots after that, the last attempt stands. I have not worked out whether that bound is always enough. If LatestDateNotAfter returns 0 for the first month-day, the loop never runs. All days then stay 0, and every yearless row without an existing problem gets the unreadable-date problem text, which needs a look. When NearestDate returns 0 for a row, I leave `previous` unchanged so later rows chain from the last good date. Taking the max with 0 does not disturb `latest`. February 29 probably needs a check that stepping back from start minus one lands on a leap year and does not loop oddly.

The final write-back stays the same in effect. Each yearless row's date is replaced by its resolved day. A zero date with no existing problem still gets the "日付を読めません" message with the row's cells. If no rows are yearless, the function now returns early. Callers pass `named` as before, so the signature does not change, but I should confirm the callers still expect dates to be resolved in place.

Tests should cover a yearless file with a preamble naming January 2024 and rows December 28 then January 5, expecting 2023 then 2024. They should also cover December 28 then February 3, and check that both rows stay in consecutive order and neither is after January 31, 2024. A mixed file should confirm yearless rows still follow the nearest dated row. An invalid month-day should still produce the problem text. Anything relying on Today() needs the no-preamble path tested with care, probably through a named month.